Tests for small holes and loops that make no face need to tell whether each faceting piece lies within one cell of the face's faceting grid. Pieces from cut cells do, while the domain triangulated whole does not. Today the grid lines are built only inside the cell-distance helper, so tests cannot get the grid a face actually uses.

Right now gridCellDistance builds the grid itself. It takes the breakpoints of the surface's u and v knots and refines them by curvature with MeshArcTol when MeshType is 1, or otherwise by length with MeshDistance. Only then does it measure the whole cells over the given rectangle. A test that counts pieces crossing cell lines needs exactly these U and V vectors. Copying the refinement into the test would let the two drift apart, for example if the MeshType rule changes. So I'm pulling the grid construction into its own inline helper, facetingGrid(face, U, V), and having gridCellDistance call it. The distance computation itself stays as it is.

The grid here is the raw refined one, with the end u-lines not yet pulled in, so the comment has to say that. A caller that wants the trimmed extent must allow for it. The test helper probably does this with a slack based on the boundary's extent, and treats anything outside the grid's range as crossing. Tests should pin down that a small hole's pieces stay within cells under MeshType 1 and under a length grid. They should also check this when the plate is shifted away from the origin.